When a rule with hand-placed bridges is split or has part of it deleted, a bridge that lies across the cut is dropped from both pieces. The die then gets cut closed where the rule used to stay open. Each piece should keep its share of that bridge, so the die is cut as it was before.

Right now SplitElement's DressPart copies all of the element's hand-placed bridges onto each part and calls ValidateCustomBridges(shift). DeleteElementPart does the same for the first and second pieces. The test expectations show that a bridge straddling a part's end ends up on neither part, probably because validation throws out anything that is not wholly on the part. I want one shared helper in the edit namespace, PieceBridges(bridges, shift, length), declared in this header (so it needs Bridge.h and <vector>) and used by both operations. For each bridge it clips the interval from position − shift to position + width − shift to the range 0..length. A clipped sliver shorter than kShortestPart is dropped. If floating rounding would put the end of the share past length, its width gets nudged down. The deletion path only applies this in ByHand mode.

The test for split should cover a bridge that lies across the midpoint of a 10 mm line. The first piece should keep {4,1}. The second should get {0,1} plus the shifted later bridge at {3,1}. The existing case with bridges apart from the cut has to keep passing. Part-delete needs a matching case.